The sample-course UI test that checks the lecture preview's first slide is unreliable. It passes as soon as the slide pane names the first slide page. But once the stream is there, the recording's opening commands load the slide show afresh. So the pane can be caught mid-reload, with the picture not yet loaded, or drift off during the hold. The test should hold the preview at the start and wait until it has really settled. Then it checks that the first slide and its picture are shown and stay put. That way its screenshot and its result mean something on slow machines too.

Right now the test pumps until ShownSlidePage reports "slide0001.htm" within 30s, then pauses the player and reads naturalWidth of the first img in the PPTSld frame. That first match proves little. The recording's first commands reload the slide show once the stream has loaded. The pane can therefore report slide0001 from an earlier load, then start reloading after the pause. When that happens, the picture check and the screenshot catch a half-built page. The timing depends on how fast the stream and the pages arrive. Also, the first img in that document need not be the slide picture at all. So I'll select the image whose src starts with "slide".

Rather than polling on the page name and pausing afterwards, I want to hold the preview at position 0 and wait until the view says the commands have run up to it. The view will expose GetCommandsPosition for this. It returns -1 until the stream and the page are both there, and -1 while commands are running. That gives a real "settled" signal instead of a guess about timing. A shared HoldPreviewAt helper can do the hold-and-wait. The video view tests need the same thing for their preview at 1000 and 500, so it shouldn't be duplicated.

After the hold, the test should pin down several things. The shown page is slide0001.htm. The slide image has a non-zero naturalWidth. After 500ms more, the page is unchanged and SlideShowLoaded is true. The failure messages should carry the slide pane state, the player position, the commands position and the status text. A timeout then shows which stage stalled.